The signature editor reads sig.txt but always writes it back in one fixed encoding. A UTF-8 signature therefore loses its characters on save, and characters the file's encoding cannot hold are turned into "?" without any warning. OK should write sig.txt back in the encoding it was read in. Before any character is lost, OK should ask first. Answering No should leave both the window and the file untouched.

Right now Form_Load takes the text from the load result and throws away what it learned about the encoding. Command1_Click then calls SaveDocument with no encoding, so every save uses the single default, and characters that do not fit are replaced silently. The load result already carries an encoding, and the pane code now stores it and asks the user through AgreeToCharactersOutside before a lossy save. I'll do the same here: keep the encoding in an encoding_ member, defaulting to Windows1252, pass it to SaveDocument, and call the shared prompt first instead of building another dialog.

The order inside Command1_Click matters. The prompt has to come before SignatureText and SignatureResult are set, and before hide(). Otherwise a No answer would still report OK or close the window. On No I return early, so the dialog stays open with the text as the user typed it and sig.txt is not written.

The test should cover two cases. First, an edited UTF-8 signature saved back as UTF-8 bytes. Second, a Windows-1252 file holding CJK characters: the prompt appears once and names the characters; on No the window stays visible, SignatureResult stays 0 and the file is unchanged; on Yes the file is written with "?" in their place.